When an existing data set is opened from the open dialog of the main window, the in-memory title lines, face parameters, family edit count and survey count of the data set open before it are not reliably cleared. Opening any data set, new or existing, should start from an empty memory so no values leak between data sets.

The test for the open dialog already checks that typing a new name leaves the memory empty, with a survey count of 0. For an existing name, it only checks that the dialog is shown without a refusal, the current data set and the window title. I suspect the open path for an existing data set skips the clearing, or relies on the editors to fill memory later. That matters more now that a cancelled titles or face form writes nothing to disk. Stale titles and face parameters in memory would then be the only trace of the earlier data set, and they could be shown or saved under the wrong name. ClearDataSet also moves out of the shell into the dataset layer, and the shell keeps a using-declaration, so callers still reach it under the same name.

The test should set values that could not come from the file, such as title line 1 "Galleria", non-zero face parameters, a family edit count of 3 and a survey count of 12. It then opens vecchio.ril and expects title line 1 empty, six zero face parameters, and both counts 0. Checking all four fields catches a partial reset.